Tool changes accept tool numbers that the rack has no place for. On a rack set up as 8 places in the first row and 7 in the second, "T16 M6", GET with 16, a negative number or 99999 is taken as a real place. The spindle would then drive to a spot past the rack and open or close the clamp there. SET also records such a tool as the one in the spindle. The same holds when the tool already in the spindle has no place to go back to.

Every tool command (M6, GET, SET, and the Kolvar edition's M6 on its ten slots) should refuse such a tool before anything moves, is switched or is saved. The refusal should name the tool and the valid range, for example "Tool 16 is not in the rack: places 1 to 15". Tool 0, meaning no tool, must still work.

As far as I can tell, a tool number is turned into a place on the rack from ToolHome, the tool and row offsets, and MaxToolRow1, which decides where the second row starts. Nothing bounds the number from above or below. The second row's length, MaxToolRow2, is probably not consulted for the macro at all: the recording-machine test's rack keys don't even list it. So any integer produces coordinates, and the change sequence runs against them. That includes the Reset, the moves to the old tool's place, the clamp release, and the moves to the new place. A number past the rack is the same kind of input error as a number that doesn't convert, and it should be caught the same way: before the first frame.

I want the check once, at the point where each command accepts the tool, rather than relying on axis soft limits. A place one step past the second row is usually well inside the travel, so limits would never fire. It has to cover both ends of the change. The requested tool must lie in 1 to MaxToolRow1 + MaxToolRow2 or be 0. The tool currently in the spindle, when it is not 0, must also have a place to be put back. That second case gets its own wording, "Tool 16 in the spindle is not in the rack: places 1 to 15", so the operator knows it is the held tool, not the typed one, that is wrong.

Each command reports the refusal where it normally reports problems. GET and SET write it to the status line (Edit1) and show no dialog. For GET that happens before the change's Reset, so ResetCount stays the same. M6 in a program stops the run at the M6 block with exactly one message. The active line stays on that block and a hold is sent, just as for other blocks that cannot run. On the recording machine, such a block should insert nothing into the queue. The Kolvar edition does the same on its ten slots, so its message reads "places 1 to 10".

The edge cases are tool 0, which must still put the held tool back, and the last place of the second row, 15, which must be reachable. Then there are 16, -1, and 99999, which is far enough out that it must be refused by the bound check and not reach the position arithmetic. The range also has to follow the parameters: with MaxToolRow1=4 and MaxToolRow2=2 it is 1 to 6.

In this simulated-controller test I start from "Current_tool=..." plus both row lengths, and put the rows in front of the rack's own settings so they take effect. I need RunMDI's header to read VRunMDI->ActiveLine. For each case I compare the distinct X, Y and Z chip targets and the clamp switches, the tool in the spindle, and that the file still holds it. When a tool is refused, the status exchanges' output byte must never change. For GET the chip frames must be empty. For M6 the axes stand at X3 Y4 from the preceding G00.

The valid cases pin the geometry. GET of T15 clamps tool 15 at X6 Y-12 and then returns to X0 Y0. In a program, T0 leaves the spindle open until M30's closing Reset clamps it, so its clamp list ends with the clamp at X7 Y4. The recording-machine macro needs a matching T15 case at G53 X-24.98 Y-20 on the window's rack, and SET needs its own parameterised cases.